When a game is run with `--screenshot`, the picture should be what the window actually shows. If an asynchronous movie is still playing, its current frame should appear in the movie's rectangle. If the movie has ended or been stopped, the game's own display should appear. Nothing checks this today, so the screenshot could silently disagree with the screen. The whole-game movie tests should be able to take such a screenshot and pin down both cases: the movie frame inside its rectangle, and the untouched black display outside it.

The whole-game tests in this file go through `playGame`. It writes a 320 × 240 script around `body` and always calls `runGame` with exactly `--input`, the input file and `--max-ms 20000`. There is no way for a test to pass any other flag to the binary, so the async movie test cannot ask for a screenshot. I give `playGame` a trailing `args` vector, taken by value and defaulting to empty, and append the usual flags to it. Existing callers keep working unchanged, and the async test passes `--screenshot` with a path inside the temp game.

In the async test, each row starts `m.mpg` at pos 10,10,64,48 and then runs a tail that either lets it go on, waits for its end, or stops it. After the run I read `shot.png` and decode it with `decodePng`, failing with its reason if the PNG does not decode. Pixel (40,30) lies well inside the movie rectangle. For a row whose movie is still playing, that pixel should match the colour of the frame at the row's position: `kColours[(positionMs / kFrameMs) % kColourCount]`. I compare with `near` rather than exact equality, because the decoded frame is probably not pixel-exact. For rows where the movie is no longer playing, the pixel must be exactly 0, the game's black display, with no stale last frame left behind.

Pixel (100,100) is outside the rectangle in every row and must always be black. That catches a movie that is composited over more than its rectangle. The existing checks on `%1`, `%2` and the `movie` state stay as they are. The rendering that actually puts the playing movie into the screenshot lives outside this test and probably still needs a look there. The AVI command's destination rectangle is also being reworked alongside, so the picture is scaled to the whole screen whatever its size.